The player window exposes its playback state as public fields that other code reads and writes directly, `ItemPlaying` among them. That lets anyone change the deck's state behind its back. Callers, the file benchmark included, should go through the window's own named accessors for the row in play, and should no longer touch raw fields.

The benchmark sets `w.ItemPlaying` to the middle row before timing column-click sorts. On each run it reads the "Location" text at that row and checks the song is still there after the sort. Afterwards it sets the field back to 0. In PlayerWindow these public fields, `CurrentStatus`, `ItemPlaying`, `DragRows` and the rest, are becoming private state behind accessors. So `ItemPlaying` no longer exists, and the benchmark has to use `rowInPlay()` to read and `setRowInPlay()` to write. `setRowInPlay` only sets the row and does not load it, which is what the benchmark wants: it marks a row so the sort must find it again, and it plays nothing.

I could make the benchmark a friend and have it poke `m_rowInPlay`. That would bring back the very coupling this work removes, so the public setter is the right route. The getter's comment says the row counts from 1 with 0 meaning none, so resetting to 0 keeps its old meaning. The benchmark's check stays the same: after each sort, the row in play must still hold the same location. Other direct users of `ItemPlaying` probably need the same edit.